The muted, out-of-sight copy of a melody context gets built by hand twice: once in the bar remake and once in the candidate chooser. Each site repeats the same dozen-field aggregate and the same muted log, silent platform and random-source rewiring. I want one shared way to do this, so the two copies cannot drift apart.

Today RemakeBars builds its hidden context inline. It makes a local SilentPlatform and a GenerationLog that it mutes. It copies context.random and points the copy at the silent platform. Then it lists every MelodyContext field in order, swapping in the silent platform, the quiet log and the copied random. Choose repeats the same block word for word. Because MelodyContext holds references, the platform, log and random must outlive the context. That is why they sit as locals. It is also why a plain helper function that returns a MelodyContext would leave dangling references.

So I'll put all four in a single HiddenContext object and construct the context last, from its own members. Callers then bind references to out.random and out.context. In RemakeBars that means the local include switches from silent_platform.h to hidden_context.h. The object must not be copied or moved, since the context would then point at the old members. A test should check that draws through the hidden context leave context.random and the visible log untouched. It should also check that copies of random replay identically.